The station's JSON "part" event carries its own hand-picked members, such as port, result, duration_ms and reason. Its shape does not match the per-part record that the JSON records output writes. Consumers should get every record member, written the same way as in the records' JSON line, from the part event itself. They should not have to reconcile two shapes.

Today JsonLine walks RecordFields(), skips fields with no name, and builds each "name":value inline. It formats the value as a bare number, a quoted string or an optional, following field.json. That per-field formatting is only reachable inside the loop. The station's part event in the CLI now wants the same members one at a time, so it can override `result` with the station's own word and replace `fields` with the objects form. It cannot just take JsonLine's whole text and splice it.

I'll pull the formatting of one member out into a function in the record-format code, declared in its header, that takes a named field and the record. JsonLine then calls it in its loop. JsonLine's output should be byte-for-byte what it is now, which is what a test should pin down. Comparing JsonLine against joining the new per-member output over the named fields would catch a drift in quoting or in how null is written for optional fields. The caller must pass a field with a name; constructing a string from a nullptr name is undefined behaviour, so the header comment has to say so.